When a gas segment is computed, the result says whether the pipe choked and where, but it gives no measure of how close an unchoked pipe came to choking. We want each gas segment's result to report how much pipe resistance (lambda l / D) is left at the segment's end before the gas reaches its speed of sound. Later segments or reports can then tell how near the line is to choking.

GasOutlet already builds a GasPath and calls GasPipeOutletPressure with PipeSegmentZeta. The GasPipeOutlet it returns carries chokeResistance, which is the resistance from the inlet at which the flow would reach sonic speed. Today that value only feeds chokePosition, and only when pipe.choked is true. In the unchoked case the margin to choking is computed and then discarded. The cheapest fix is to subtract the segment's own resistance from chokeResistance and store the difference in a new LineSegmentLoss field, soundLeft. Working the margin out a second time would repeat the balance for nothing. The field defaults to infinity, which means no pipe was walked.

Edge cases: with a zero PipeSegmentZeta, or with zero mass flux, the pipe walks nothing, so I leave soundLeft at infinity. When the flow chokes, chokeResistance is smaller than the segment's resistance and the difference goes negative, so I clamp it to zero with fmax. The comment at the top of the function should list the new output. Tests should check three things: an unchoked segment gives chokeResistance minus PipeSegmentZeta, a choked segment gives 0, and a zero-length or zero-flow segment keeps infinity.